The worksheet reader turns some perfectly ordinary finite numbers into 0 when it loads a file. Very small values such as 2E-39, denormals, the smallest normal double and very large ones such as 1E306 or the largest double all lose their value. So a worksheet saved and reopened silently changes its data.

Every finite number should come back from a save and reload exactly, bit for bit. Only infinities and NaNs in number cells should still read as 0. A formula's stored value should mean ERR only when it is the exact error marker, not when it is any other NaN.

Today NormaliseFileValue pulls the 11-bit exponent out of the stored bits and returns 0.0 for exponent 0, 1, 894, or anything at 2039 or above. Working through the values, 2E-39 lands on 894, and 1E306, 0x1p1020 and the largest double all land at 2039 or higher. The smallest normal double has exponent 1, and denormals such as -1.5e-310 have exponent 0. All of these are finite and representable, yet they read back as zero. The existing test OddNumbersReadAsZero even encodes this, expecting denorm_min and 0x1p1020 to come back as 0.

I could move or narrow the exponent cut-offs, but any list of exponents is arbitrary and will keep catching legitimate values. The one thing that is truly not a number is a value that is not finite. So the function should copy the bits into a double and return it when std::isfinite holds, and 0.0 otherwise. That keeps infinity and NaN in number cells reading as 0 and lets every other bit pattern through untouched, including denormals and the sign of tiny negatives.

The test has to change with it. I'll store eight values through StoreValue: the tiny, huge, denormal, smallest-normal and negative-denormal cases plus 7.5. Then I write, reload into a fresh engine and compare with memcmp rather than EXPECT_EQ, so a flushed denormal or a lost sign bit is caught. That needs <cstring>. The hand-built file keeps only infinity and a quiet NaN as number records and expects 0.0 for both.

Formula records carry their own cached value, and that path has a separate rule. The exact bit pattern 0x7FF0000000000000 is the error marker and should give a cell with an error. 0x7FF0000000000001, a NaN that is not the marker, should not. I still need to check how the formula reader interprets those eight bytes. The test should pin both cases with HasError.

Elsewhere the reader is becoming stricter. A record whose length word disagrees with its own content now counts as skipped, and any skip makes the read not Ok with a "File may be damaged" message. So the formula records I build must be internally consistent. The size word must be 4 to match the four code bytes opInteger, 5, 0, opEnd, and the file must end with the end record and nothing after it. Otherwise ASSERT_TRUE on Ok would fail for the wrong reason. I'll also call Fresh() before the second read so cells from the round-trip half cannot leak into the assertions.